The inspector keeps a value edit open when the user switches to another window, and it drops the edit when its window closes with the value box still focused. Both cases should end and save the edit, the same as any other loss of focus. Only a popup, such as the box's own list or a menu, should leave the edit running.

The FocusOut branch in InspectorView::eventFilter commits only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. A switch to another window therefore leaves the edit hanging, and the user may come back to a stale value or never come back at all. I'll narrow the exception to popups only, so every other reason, window switches included, calls CommitEdit through guarded. A popup is different because it really does return focus to the box when it closes.

Terminate has a second gap. It detaches, and then, as its own comment says, it makes sure nothing from the closing window reaches the view, not even the focus loss. So an edit in progress at close time would just disappear. Before detach I'll check whether mWindow exists, whether mcboValue exists, and whether the window's focusWidget is mcboValue. If so, I'll commit explicitly, wrapped in guarded with the same tag so a failure gets logged and doesn't escape. That check is cheap, and it doesn't depend on whatever events Qt delivers while tearing the window down. Tests should cover three cases: deactivating the window commits, opening a popup does not, and Terminate with the box focused commits exactly once.